When a CLI pull request hits a channel whose library pull fails, the reply today looks exactly like a successful pull that found no drops. The operator cannot tell "nothing was dropped" apart from "we couldn't ask". The reply should keep showing the rows that did arrive from the other channels, then say after the tables which channel failed and with what status.

Today handleCliClient drains each resolved channel in turn with channel->pull(rawSink, aggSink) and ignores what pull returns. It then renders the raw or aggregated tables. A failed pull leaves that channel's drops in the library and contributes no rows, so the reply is indistinguishable from an empty one. Aborting the whole request on the first failure would throw away rows already taken from other channels, and those are gone from the library. So I collect a trailer string instead and append it to the reply after the tables. The loop has to keep the requested name alongside each channel pointer so the message can say "Failed to pull channel <name>, status <n>", with the status from getLastPullStatus(). The pcap writer's finish result probably belongs in the same trailer, so the reply tells whether the file is whole.

The existing test for a failed pull of the last channel has to expect the extra line. A new test should pull l3 and l2 with l2 failing with status 12. It checks that l2's drop is still pending in the library. It also checks that the reply equals a standalone pull of the same l3 drop followed by exactly the failure line. That pins both "other rows kept" and "failure named after the tables".